Access 97 (Jet 3) databases cannot be read today, and data pages are one reason. Their pages are 2048 bytes and lack the zero word that Jet 4 pages carry before the row count. The reader takes the count and slot table from the Jet 4 positions, so every row on a Jet 3 data page is misread. Jet 3 data pages should read correctly, and Jet 4 pages must read exactly as they do now.

Right now DataPage reads the row count at kDataPageRowCountOffset (12) and expects the slot table at kDataPageSlotsOffset (14). Those constants are used in four places: the constructor's count read and its check that the slots fit in the page, layoutProblem's slotsEnd, and row()'s bounds check. The header's slot() accessor uses the slots offset as well. On a Jet 3 page there is no zero word, so the count sits at 8 and the slots start at 10. I'll add Jet 3 constants for both offsets. In the constructor I'll decide Jet 3 from the view's size (kPageSizeJet3), read the count from the matching position, and store the slots offset in a small member, slotsOffset_. Every later use then reads that member. I could thread a format flag in from the pager instead, but the page size already determines the layout. Checking the view's size keeps DataPage self-contained and avoids re-testing the size on each slot access.

The check that "claims more row slots than fit" has to use the new offset, or a Jet 3 page would be measured against the wrong table end. The same goes for the row-area test in row() and for layoutProblem. A uint8_t is enough to hold 10 or 14. The row contents also differ in Jet 3, but that is a separate change in RowView. Tests should open the corpus Access 97 file and scan a table, confirming the expected rows come back. Existing Jet 4 tests must stay green.